The failure-report unit tests check the full exception report (message, kind, location) even though the CLI training-run test already covers that end to end. This duplication should go. The unit test should focus on what only it checks: unset exception parts printing as empty lines.

Right now the test ExceptionsPrintMessageKindAndLocationOnePerLine does two things. It checks that ReportException prints a populated TException as message, kind and location on separate lines. It then checks that a TException built from nullptr parts prints three empty lines. The populated case is also covered end to end in tests/cli/TrainingRunTest.cpp. Keeping it here means two places must change whenever the report format changes.

I plan to narrow the test to the nullptr case and rename it UnsetExceptionPartsPrintAsEmptyLines so the name matches what it checks. It keeps the exact expectation "\n\n\n", so the rule that each part gets its own line, even when unset, stays pinned. I'll also put a header comment pointing to the CLI test for the complete report, so a reader doesn't think that coverage is gone. UnexpectedExceptionsAreNamed stays as it is.